Staff members in the walking states 2 and 4 have no state handler, so nothing happens to them on a tick. Staff in these states should advance their animation frames and, once each cell's time is up, turn to a random facing and start their kind's walk.

The header names the staff states this part sets or tests. The dispatch table has a handler for state 40 (`staff_idle_state`) but none for 2 or 4. I am adding both state numbers to the header and declaring one handler that the dispatch rows map both states to. For each tick, the handler looks up the staff record and returns if there is none. It steps the frame when a frame step is due, then counts `timer` down. When the timer reaches zero, it reloads the timer from `ticks_per_cell(speed)`, picks a facing with `game_random() & 3`, and starts the walk animation. The staff file needs the random, animation and walk_states headers for this.

The test should pin several things. There must be no random draw before the timer expires. With speed 32, the reload is 8 (256/32), and the facing is below 4. With speed 0 the timer stays at 1, so he turns every tick. Drawing from the main seed affects lockstep, so the two-machine staff test still needs a look.